On the Qt-backed window layer, waiting for input (the MsgWaitForMultipleObjects-style "wait until a message arrives or a timeout expires") is not provided. So code that blocks until input either cannot run or spins without serving the Qt event loop. The layer should support such waits on the GUI thread, honouring zero, finite and infinite timeouts and reporting whether input arrived or the wait timed out.

The window layer already wires up `Deliver`, `DefaultProc` and `Pump` into the installer, but nothing answers a wait-for-input request. I am adding a `WaitForInput` hook and registering it as `layer.waitForInput`. It should only act on the GUI thread: either `OnGuiThread()` is true, or the current thread owns the `QCoreApplication` and `EnsureGui()` succeeds. Otherwise it returns false so the caller can fall back.

Rather than building a separate `QEventLoop`, I treat the wait as a nested loop. I call `InstallQueueHooks` and hold a `NestedLoopScope`, so input, sends and posts that arrive during the wait are served as in any other nested loop. Then I flush posted events. A zero timeout just processes pending events once and reports `WAIT_TIMEOUT`. A non-infinite timeout arms a single-shot `QTimer`, clamped to `INT32_MAX` for the int conversion, and does one `WaitForMoreEvents` pass. If the timer fired, the result is `WAIT_TIMEOUT`; otherwise it is `WAIT_OBJECT_0`. The wake mask is ignored for now, so any event wakes the wait. Tests should pin down zero, finite and infinite timeouts, the off-thread false return, and that a posted event yields `WAIT_OBJECT_0`.